The fuzz harness for the TCP client drives one input through a client and a worker and then compares the received messages against a reference, but it never checks that the receive thread the client started has actually left the process. A thread that lingers or leaks after the client is released goes unnoticed, and the leak check after each input may run while a thread is still alive. The harness should confirm, per input, that the thread count returns to its starting value.

Today each input builds a Worker, opens a TCPClient in an inner scope, sends the cut wire bytes, calls Wait_Release, and once the scope closes it compares worker.messages with ReferenceMessages. Wait_Release waits for the receive thread to signal its end, but the thread only exits a moment after that signal, so there is a window where it still exists. Nothing observes the OS-level thread, so a client that never lets its thread go would pass. I want a count of the threads the system sees for this process, taken before the Worker is built and compared after the client scope ends. Reading the "Threads:" line of /proc/self/status gives that directly and needs no hooks in the client, which fits a harness better than counting from inside the library. The parse returns -1 if the line is missing; then the wait loop exits at once, which makes the check a no-op rather than a false failure, acceptable for a non-Linux fallback.

Because the thread exits just after signalling, the check has to poll: loop while the count exceeds the earlier value, sleeping about 200 microseconds, and CHECK that no more than 8 seconds have passed so a real leak fails instead of hanging. I compare with "greater than" so threads ended elsewhere do not trip it. This needs <fstream>, <string> and <thread>. Placing it before the message comparison also means the leak check after each input sees every thread gone.